The test mouse driver's doubleClick sends mouseDoubleClick between the second mouseDown and mouseUp, while the comment claims this is the framework's order. Real JUCE delivers the double-click after the second mouse-up. Widgets that react to double-clicks must be tested against that true sequence.

Today MouseDriver::doubleClick calls click for the first press and release. It then sends a mouseDown with count 2, then mouseDoubleClick with the button-down flag set, then mouseUp. Its comment says this is down, up, down, double-click, up. That does not match JUCE. In Component::internalMouseUp the component gets mouseUp first, and only afterwards is mouseDoubleClick sent when the click count is two or more. A widget that resets state in mouseUp, or that starts editing or opens a popup on double-click, could pass under the driver and still break in the real editor. It could also fail in the driver and work fine in the editor.

The fix is to send the double-click after the second mouseUp, built with the up flag like that mouseUp. I'll correct the comment to name internalMouseUp as the source of the order. Any existing tests that happen to depend on the old order probably need a look. A test should check the exact sequence of callbacks and confirm that the double-click event no longer reports the button as down.